The "&Kill list" menu command has no real dialog behind it. The header only forward-declares the dialog class as a placeholder, so there is nothing the user can open to view or edit kill-list rules. We need a working modal editor. It should show the stored rules in a list and let the user add, remove and change entries by header, condition and filter text. On OK it should save the result. Failures during load or save must reach the caller and not be swallowed.

Right now this header forward-declares `TRegistry` and `TdlgKillList` and declares `RunKillListEditor(QWidget*, TRegistry&)`. That function is supposed to load the stored list, run the dialog modally and store the list box's items on OK. It can't do any of that against an empty forward declaration, so the dialog class has to be defined here as a real `QDialog` subclass. Its interface is simple: `SetItems` and `Items` move a `TStringList` of rule strings in and out, and `SelectedIndex` returns -1 when nothing is selected.

I'm keeping the handler names in control-plus-event form: `lbKillListClick`, `sbNewClick`, `sbRemoveClick`, `FilterChange`, `FormActivate`, along with the helpers `StoreFilter`, `ShowFilter` and `UpdateButtons`. That way each piece of behaviour maps to one control, and tests can call the handlers directly. Because of that, the widgets are public members. A test can then drive `cbHeader`, `cbCondition` and `edFilter` directly, without digging through the widget tree.

The tricky part is feedback loops. When `ShowFilter` fills the combos and line edit for the selected rule, their change signals would fire `FilterChange` and write back into the list. A `byProgram_` guard, plus a `SelectByProgram` helper, marks those updates as program-driven so they aren't treated as edits. `FormActivate` runs from `showEvent`, and `activated_` makes sure it only runs once even if the dialog is shown again. An `eventFilter` routes key presses on the list to `lbKillListKeyDown`.

Tests should check several things. Editing the fields rewrites only the selected row. Selecting a row leaves its text unchanged. Remove on the last row and on an empty list behaves sensibly. Buttons are disabled when nothing is selected. `Items` round-trips what `SetItems` received. The .cpp file and the menu wiring need implementing to match.